The command-line tool's user-facing text is scattered as literals across every command source: usage complaints, failure messages, help lines for commands and options. The same message, such as "no node N in tree", is written separately in several places and can drift. I want all of that wording gathered in one place so it can be reviewed, kept consistent and later translated, with no command's behaviour changing beyond its text.

In the layout command, runLayout builds its messages inline with QStringLiteral. That covers the usage complaint when the arguments or -o are wrong, the complaint when --subtree is not a positive integer, and the failure when the subtree node is missing from the tree. The registrations for "layout" and the "subtree" option also carry their help text as raw literals. The DBT commands have their own copy of the "no node" message, formatted from the node text rather than an int. Because each copy is separate, the wording is bound to drift.

I'll point every message at a shared CliTexts set of constants and formatters. That includes LayoutUsage, SubtreeUsage, NoNodeInTree, LayoutHelp and SubtreeOptionHelp. NoNodeInTree takes the node as a string, so the layout call passes QString::number(subtree) while the DBT code passes the user's text directly, and both render through one formatter. The other command files are converted the same way, along with compound output like the tile summary in render. The registration objects are static initialisers. If CliTexts::LayoutHelp is a namespace-scope object in another translation unit, initialisation order could bite, so it should probably be a constexpr or a plain char array. That needs checking.

Control flow stays exactly the same. The argument count check, the subtree <= 0 rejection, the NodeOf lookup and RearrangeSubtree(subtree, false) are all untouched. Tests should compare the exact stderr text for the bad-subtree, missing-node and usage cases against the strings the literals produce today. They should also check that help output still lists layout and --subtree with the same descriptions.